The ROI tool in the live view draws a rectangle, but finishing a selection changes nothing on the camera. Pressing inside the rectangle, or pushing the panel's Select, only switches the tool off, and the panel's Reset only shrinks the rectangle. What is wanted is for the selected section to become the part of the sensor the camera delivers, without the stream stopping from the user's point of view. Reset should give back the whole sensor. The live view, the status bar's format text and the rectangle should all follow the new section. If the camera refuses a section, the user should be told and the camera should keep the section it had.

Today, when a press lands inside the rectangle, `live_view_mouse_down` sees that the tool has gone inactive, marks the rest of the click as swallowed and calls `build_roi_button`, and nothing else happens. The existing live view test expects the rectangle to stay at {48, 40, 96, 80} after that press, because the camera never receives it. In the tool's own test, Reset simply puts the rectangle back to (0,0,16,8). So nothing carries a selection from the tool to the device.

The rectangle is in pixels of the image the camera delivers now, and that image already starts at the current sensor offsets. I want the main view controller to turn it into a sensor region and not the tool, because the controller owns the selected camera and the model, and the tool only knows image coordinates. The tool signals `selectionEnded` for Select and a new `resetRequested` for Reset. Both the press path and the panel's Select go through one `select_roi`, which clamps the rectangle to the current format and adds the current offsets before calling `model_->set_region`. `reset_roi` calls `model_->reset_region`. A shared `change_region` wraps both: it resumes the view if it is paused, remembers the region before the change, catches a refusal and keeps its message. Stopping the stream around the write belongs in the model, so every caller gets it. The model test also checks that the region comes back when the camera is reopened.

The nesting is easy to get wrong, so the new test selects a section of a section. The first drag gives {96, 80, 200, 160}, which becomes a 104x80 region at offsets 96,80. After that the rectangle covers the new image whole, at {0, 0, 104, 80}. A Select of {16, 8, 64, 48} inside that must then land at 112,88 with size 48x40. That is only true if the offsets add up. The existing test's expectation changes to {0, 0, 48, 40} for the same reason.

A refusal needs care. I inject a one-time fault on setting Height. The camera must keep 112,88 48x40 and stay live. The message box must not open inside the live view's event. It opens at the next tick, with the text "The camera did not take the image section:\nsetRegion: Height is busy". The test checks that the box list is still empty before `tick()` and holds exactly that one message after it.

Reset with the tool on must leave the rectangle over the same part of the scene. The tool stays active, and its rectangle moves by the old offset: {8, 8, 24, 16} becomes {120, 96, 136, 104} on the full 320x224 image. The tool probably needs something like `moveBy` to shift the rectangle and its start point together. Cameras whose offsets limit their size have to write offset and size in the right order. The Features and Model tests cover that for the simulator's `offsetLimitsSize` cameras.

The live view test should check one compact state string after each step: the camera's region, the live view's image size, and whether the stream is live. That one string shows that the camera, the view and the stream agree. I also check the video format text "BayerRG16 (104x80)" both on the camera and in the last status bar's second text. The ROI button must end up unchecked after a Select, and the rectangle must match the expected value after each step.